On a TABS dataset, calculated fields go wrong when their text is parsed into a value. The dataset takes the storage type from the cursor's field at the calculated field's index, but calculated fields lie past the cursor's stored fields. A calculated field should be parsed by its own declared type.

Today `TABSDataSet::ParseText` builds its typed `TABSVariant` from `cursor_->VisibleField(field.Index()).StorageType()`, and falls back to `bftString` only when there is no cursor. A calculated field's index is past `cursor_->FieldCount()`, so that lookup reaches beyond the stored fields. I will check the index against `FieldCount()`. When the field is not stored, I will map the field's framework type to an engine type and then to a storage type through `DataTypeToStorageType`. This also means a dataset without a cursor now parses by the field's own type instead of always as a string.

The framework-to-engine mapping already exists as the private `EngineTypeOf` used by `TABSTable::ImportTable`. I will not copy it. I will move it beside `FieldTypeOf` as a public `DataTypeOf`, declare it in this header as the inverse of `FieldTypeOf`, and switch `ImportTable` to use it. Unmapped types still give `aftUnknown`, and I still need to check how `DataTypeToStorageType` handles that value.

While I am in this header, I will point `kCurrentVersion` at `TABSDatabase::kCurrentVersion` so the two version strings cannot drift apart. That needs `TABSDatabase` declared before this class, which still needs a look. The test adds a calculated String field on a shared in-memory table, filled from `dias` times ten in `OnCalcFields`. After a refresh, `AsInteger` on it should read 30.